When a BMP with a version 5 header embeds an ICC colour profile, as ImageMagick writes one with the profile after the pixels, the decoder should hand that profile on with the decoded picture, so colour-managed output keeps the source's colours instead of falling back to sRGB. Headers that link a profile instead of embedding one, declare sRGB, place the profile anywhere the file does not hold, or embed a profile that is not for RGB pixels must still decode to the same pixels, only with no profile attached. Damaged profile fields must never make the decode fail.

The BMP path, `vimg::detail::DecodeBmp`, decodes a V5 header's pixels. As far as I can tell it ignores the profile fields, so a file written with an embedded Adobe RGB profile arrives with no ICC data in the picture's metadata. The fix belongs in the decoder: read the colour-space field at info-header offset 56 and the profile offset and size at offsets 112 and 116. When the colour space says embedded, copy the profile into the metadata's `icc` field, which is where the other decoders probably put profiles too. One detail matters: the profile offset counts from the start of the info header, not from the file start, so its absolute position is 14 plus the stored value.

The key decision is what to do when those fields are wrong. I do not want to fail the decode, because the pixels are fine and the profile is only extra information. So every problem gives the same pixels and no profile. That covers several cases. A "LINK" or "sRGB" colour space has no embedded block to take. An offset or size that reaches past the end of the file, including one truncated inside the profile, has no complete block to take. A size of zero is useless. A block that is not a profile at all, such as an offset of 124 pointing at the pixel data, must be rejected. The bounds checks need care: an offset near 0xFFFFFFF0 or a size of 0xFFFFFFFF must not wrap around when added to a position, so I will compare against the bytes remaining rather than summing.

Deciding "is this a profile for RGB pixels" means looking inside the block. The ICC header carries a data colour-space signature at byte 16, and a profile whose signature is "CMYK" cannot describe these pixels, so I will drop it rather than pass on something a colour-managed consumer would misapply. I also want to accept a header whose declared size is larger than the real profile, as long as it still lies within the file. Padding like that is harmless, and the picture should then carry exactly the profile, not the padding. The natural way is to trust the profile's own length from its header, provided it fits inside the declared block.

For the test, the fixture pair is a 12×8 BMP written by ImageMagick with the Adobe RGB profile, plus that profile as a separate .icc file. The plain file must decode with that exact profile attached. Then a table of edits, each a `std::function` over the bytes, covers: the padded size, which keeps the profile; a linked profile; sRGB; an offset one byte too far; an offset and a size beyond the file; a size of 0xFFFFFFFF; a size of zero; an offset pointing at the pixels; a CMYK signature; and a file cut by one byte. Every case must decode, give rows identical to the plain decode, and carry the profile only where expected. That rows check is what shows profile handling never disturbs the pixels.

Around this, I need `<functional>` for the case table and a small little-endian writer to patch the header fields. The "one past the end" case derives its offset from the file size minus the profile size minus 14, which keeps it tied to the fixture rather than to a hard-coded number.